The renderer tests have grown overlapping and brittle cases. The every-mark builder page should test only what it is for: every drawn kind and glyph sub-kind draws something on the page with known font codes. Today it also checks a hand-picked list of undrawn kinds, which adds upkeep without much value.

Right now the file has, besides the sheet drawn with the real canvas and fonts, two tests. EachRecordDrawsOnThePage puts one record of every drawn kind on the page and checks that the records cover 66 kinds of the dispatch, all but the user-symbol mark and the page objects. KindsNotDrawnDrawNothing marks kinds 22, 32, 152, 215, 220, 221, 208, 230 and 255, each with sub-kind 1 and flags 0x0C, and expects the canvas to get no calls at all. That second test is a list of numbers kept by hand. It fails as soon as any of those kinds starts drawing, even when the new drawing is wanted. It also says nothing about the page's real promise. The count of 66 already pins how big the dispatch is.

I drop that test and cut the header comment's clause about undrawn kinds, so the comment matches what is left. I could instead build the undrawn list from the dispatch, but that would copy the dispatch into the test for little gain. The rest of the test trimming is in line with this: cases that pin nothing new go. EachRecordDrawsOnThePage stays as the guard, including its check on the kind count.